The "Table details" dialog for adding and editing a table can only be run from the tables list view. The seating view and the hall layout view need to offer the same add and edit commands. Each should behave exactly as the list does: the same defaults when adding, the same "place already in use" message that reopens the dialog with what was typed, and the same explanation for the unseated table. Copying the flow into each view would let the views drift apart. The flow should live in one place that any view can call.

Today `CTablesView::AddTable` builds the dialog values itself: the "Not mapped" name, the event's guests-per-table as the seat count, and `NextFreeHallNumber()` as the place. It then loops through `CTableDetailsDialog` until `Edits::ReportHallNumberTaken` is satisfied and calls `Edits::CreateTable`. `EditTable` does the same for an existing table. It passes the kept values so the table's own place is not questioned, refuses the unseated table (id 0) with an explanation, and checks afterwards that the table list did not change under the dialog. A file-local `GroupNames` helper feeds the dialog. None of this depends on the list view except `this` as parent and sender, and the selected row.

I'll lift both flows next to the dialog as free functions, `AddTableWithDialog(doc, parent)` and `EditTableWithDialog(doc, table, sender, parent)`, and move `GroupNames` with them. I'm not putting them in a shared view base class, because the graphic views probably don't share one with the list view. Free functions taking the document and a parent widget fit every caller. Add returns the new table or null, so the list view can still select the last row. Edit returns the result of `Edits::EditTable`, so the caller refreshes only when something actually changed. Before, it refreshed unconditionally.

The one real edge is the staleness check after the dialog closes. The old code compared `GetTableAt(row)` using the list's selected row. A graphic view has no row, so the function only knows the table itself. I'll use the table's id for the lookup instead. I still need to confirm that `GetTableAt` indexed by id matches how tables are stored, in particular that ids line up with positions. If they don't, the check would refuse valid edits. The id-0 guard stays before any dialog opens. A null table returns false without prompting.

The header needs forward declarations for `CNewOrvDoc`, `CTable` and `IDocView`, plus comments on the hints each path raises. `CTablesView` shrinks to calls into these functions. Tests should cover four things: add with a taken place reopens the dialog with the typed values and cancelling returns null; editing keeps its own place without complaint; the unseated table shows the explanation and opens no dialog; and a table list changed during the dialog returns false without editing.